The desktop notification code that attaches the program's icon as image data passes a length variable of the wrong type to GdkPixbuf's pixel accessor. It fails to build, at least on 64-bit targets. It should compile cleanly and still send the scaled icon's pixel bytes with the right length.

In image_data I scale the icon to 64 by 64 and add an alpha channel. Then I ask gdk_pixbuf_get_pixels_with_length for the pixel pointer and its byte count, and build the "(iiibii@ay)" variant from them. I declared length as gsize, but that function writes through a guint pointer. In C++ there is no implicit conversion from gsize* to guint*, and the two types differ in width on 64-bit platforms, so the call does not compile. Even where it did compile, the function would write only part of the variable.

The fix is to declare length as guint, matching the API. Casting the pointer would hide the width mismatch, so I'm not doing that. A guint easily holds the byte count of a 64 by 64 RGBA image. Where length feeds the byte array, probably via a gsize parameter, it widens implicitly without trouble, though that use still needs a look. A test should check that the build succeeds and that a notification with an icon carries a byte array whose length equals the pixbuf's stated size.